Today the grid's geometry and painting sit inside the table control, so nothing else can lay out or draw a table without creating the widget. The template preview, the tests and the benchmarks each need to size rows, place cells and paint them exactly as the control does. I want that work usable straight from the cell store, so every consumer gets identical results without a live window or editor.

The control, TTable, derives from both QWidget and TableCore. It exposes CellHeight, RowHeight and UpdateLayout, and it paints through its private paintClient. The rules it uses are tied to the widget instance: which font a cell gets, alignment flags, how CR LF becomes display text, how wrapped text is measured, and how covered and spanning cells are handled. Any caller that has only a TableCore cannot reach them. I'm moving them into a header of free functions in a layout namespace that take a TableCore. ComputeLayout takes the client width and a CellHeightFn callback and returns the client height. The callback matters because the control measures the current cell with its live in-place editor, while everything else can use MeasuredCellHeight. A virtual hook on TableCore would also work, but then the preview and the tests would have to subclass just to measure. The row-height constants become named values.

Edge cases: ComputeLayout does nothing and returns 0 when there are no rows or no columns. PaintCells assumes the border colour already fills the surface, and it skips the current cell's text unless drawCurrentText is set, so the editor and the painted text never both draw. Row spans are applied after RowHeight. TTable's UpdateLayout and paintClient need to delegate to these functions. Tests should check that layout results and rendered images stay the same, including the empty-table case.